Today the round's own frame loop goes on into high-score entry. When a round ends in game over or at the last phase, it shows the final score and then opens high-score entry by itself. This ties the round code to the screens, so the round cannot be reused or tested without that UI following it. The round should only report how it ended: left through the abort question, or played out to a score. The top-level flow that moves between menu and round should then decide whether to enter the high-score table. What the player sees must stay the same.

At present `finish_round` in the round loop runs the closing fade. When `rs.game_over == 1` or `rs.phase == 8`, it holds close requests, shows the final score and then calls `enter_high_score()` itself. `run_round` returns void, so `main_flow` in startup cannot tell how the round ended. It just waits for Escape to be released and goes back to the menu. The dependency points the wrong way: round code reaches up into the high-score screen.

I want `run_round` to return a small enum, `RoundEnd` with `Aborted` and `Scored`. `finish_round` returns `Scored` where it used to call `enter_high_score`, and `Aborted` otherwise. Both exits from the loop return its result: the abort-dialog exit and the `end_anim > 1200` exit. A bool would work too, but named values read better at the call site and leave room for more outcomes. `main_flow` then calls `enter_high_score()` only on `Scored`. That call happens before the Escape-release wait, which keeps the order the same as before. The header comment describes what the round covers now. The same reshuffle also moves menu fields off `RoundState` into a separate `menu_state`, so start-up sets `menu_state.menu_item` and `menu_marker_y` instead of the `rs.` fields. The replay runner's `menu_at` check reads `menu_state` too. The includes move to the new folder layout.

Edge case: an abort taken at phase 8 still counts as scored, because the condition is unchanged. A test should pin that an aborted round returns `Aborted` and never opens high-score entry. Lost and finished rounds should return `Scored` and reach the table. Autoplay uses the high-score screen as well, so it probably still needs a look for any path that counted on `run_round` entering scores itself.